The objects10k benchmark is slow to start even when its database was built on an earlier run. Each run copies a large cached file from the user's cache folder into a new fixture database, and the setup time it reports includes that copy. The whole schema is also created by one very long isql session, and if saving the built database fails, nothing reports it. I want a built bench database kept beside the bench binary and opened where it lies. I want it built from several scripts, each in its own session, and any failure to keep it reported.

Today cachedDatabase hashes the single script and looks for a matching .fdb under the generic cache location. When the file exists, it registers the wait cursor, creates an empty fixture database, deletes that database's file, copies the cached file over it and fixes the permissions. When it does not exist, it builds the database and copies it into the cache through a .part rename, but it never checks whether that copy or rename worked. The timer runs around both paths, so a cache hit still reports the copy time, and the caller needs a separate out-flag to know which path ran. The objects10k script puts 1000 tables, 20000 indices, 5000 views and 10000 procedures into one isql session.

The fix is to stop copying on a hit. I'll point a FbDatabase straight at the kept file, with file and name set to the path and user SYSDBA, and return it with seconds set to 0. The folder moves beside the application binary, so each build tree keeps its own copy. For the session problem, I'll add an overload that takes a QStringList. It builds the database from the first script and runs each of the others through fixtures::isql against the built database. The single-script form just wraps its script in a list. Because a hit now means seconds is 0, the bench can work out "cached" from buildSeconds and drop the bool parameter. Its message changes to "kept from an earlier run". Its script generator splits into tables with indices, views, and procedures in two halves, each ending in COMMIT.

Edge cases: I'll test with isFile rather than exists, so a directory with that name doesn't count as a hit. I'll delete a leftover .part before copying, and throw with the folder in the message if the copy or the rename fails, since a half-written file must never look like the database. The key hashes the scripts joined with no separator, so a different split of the same text would share a key. That's probably harmless. The database is now used in place, so anything the bench writes stays for the next run; I still need to check that the bench only reads. I also still need to check that QCoreApplication and QFile remain reachable through the includes.

A test should run the bench twice. The first run should report "built" with a nonzero time. The second should report "kept from an earlier run" with 0 seconds. When the folder can't be written, the run should raise the runtime error.